One statement in NewChoiceDialog, the call that sets the list box bounds, runs past the project's line-length limit. Formatting checks probably flag it. It should be wrapped to fit, with no change in behaviour, so that the dialogs code stays consistently formatted.

In NewChoiceDialog, the call to c.list->SetBounds wraps a call to c.dialog->Layout with the arguments controlInset, 2, choiceDialogWidth - 2 * controlInset, and rows. All of it sits on one long line, which is probably over the column limit the formatter enforces. The fix is to break the line after the opening parenthesis of SetBounds and put the Layout call on its own indented line. That is the break a clang-format style setup probably chooses. Splitting the Layout arguments themselves would read worse. Pulling the rectangle into a local variable would mean adding a name for a one-off value.

Nothing changes in meaning. The arguments, their order and the call nesting stay identical, so no new test is needed. The existing dialog tests should still pass unchanged. The test file is being tidied in the same pass. It drops an include of unistd.h, which probably nothing there needs any more, and removes a stale rune-count comment on the deep path in the title-shortening test. I still need to build after dropping that include to confirm nothing relied on it.